The test that compares the motion colourer with the motion line reader checks too little. It covers only the simple scan, and only lines that scan takes as clean data lines. It also keeps a list of lines the two grammars read apart, such as a Hit of -1, a lone sign, or an H followed by a double-byte character. I want the test to hold both scans, the painting one and the simple one, to the reader's field boundaries on every line, including error lines and short lines. The known-disagreement list should go. Format, renumber and the frame preview use the reader, so the colours must show what those features will do.

Today ColourerSpans runs the pmSimple parser and matches tokens against a fixed sequence, kSimpleKinds. It returns nothing unless all 21 fields and a comment appear in order. ReaderSpans returns nothing unless SplitMotionLine yields 22 fields. The first test then compares only lines the colourer accepts, the second only lines both sides accept, and KnownDisagreements excuses a handful. An error line, where the colourer stops partway, is never checked. Nor is a line the reader cuts while the colourer refuses it. The painting scan, pmFull, is not checked at all.

I want to state the contract exactly and test it on every line. I will describe each grammar's result as its fields plus an optional stop position. For the reader, the stop is the first non-blank byte after its last field, taken only when it read fewer than kMotionFieldCount fields. For the colourer, an mtError or mtAnyItem token, or a token of the wrong field, is a stop at that token's start. The rule is this. Every field the colourer cuts must equal the reader's field of the same number. A colourer stop must fall at the start of the reader's next field, or at the reader's own stop. Where the colourer does not stop, both must end after the same number of fields. The colourer may stop early, because it checks values the reader reads as plain text. It may never cut a field the reader refuses.

Extending kSimpleKinds for the full scan would not work. The painting scan splits one field into several tokens: V separators and mtVNone, mtCOn, mtFlagOn. So I will map each token kind to its field and join touching tokens of the same field. The mapping subtracts the three extra kinds by comparison. That assumes the kinds run in field order with those extras right after their fields. I still need to check the enum for that.

Two differences remain on purpose, and I will skip them explicitly instead of listing lines. A control byte such as a tab separates fields for the colourer but is field text for the reader, so lines with one before the comment are left out. The simple scan refuses an empty V item, as in "1//2" or "1/" before a blank, where the painting scan and the reader keep it in the V list. I will skip those lines in the simple-mode comparison. A separate test will pin that the simple scan stops exactly at the start of the V field there.

The list goes away because the colourer side now checks fields against the reader's acceptance. An H of "1" plus a kanji, a Hit of -1 and a lone sign become errors from the field's start. The reader's V rule also now continues after any "/" with a sign, a digit or another "/". With the list gone, those lines must pass the general rule. I will widen TrickyValues with signs, empty V items, digit-then-letter values, out-of-range numbers, Ci marks and a De that touches Ci. I will also add the motion fuzz seed to the golden list and a line that starts with a digit but is prose. The fuzz seed path is probably a new QUILLON_FUZZ_SEED_DIR define that the build must provide.

The tests should require that each mode compares more than 600 lines and finds more than 100 full data lines, so a broken loader cannot pass by comparing nothing. The double-byte test should cover the reader and both scans. Besides field spans, it should check that no stop position lands inside a character.